The bat code reaches straight into the global Game object. It reads the bat textures, gun textures and shard textures from it. It changes lives and ammo there, resets the bat and balls, and starts game over. It also walks Game.Balls to carry, serve and count balls. Because of this the bat cannot be built or tested without the whole play-mode game, and it drags play/game.h into the pieces layer. The bat should depend only on the narrow set of shared play state and actions it needs. Gameplay must stay exactly as it is.

Right now the bat file includes play/game.h and uses the global Game for three kinds of things. First, textures: BodyTexture indexes Game.BatTex[size - 1][mode - 1], GunTexture reads Game.GunTex, and the explosion shards read Game.BatShardTex. Second, game rules: when the explosion finishes, ExplosionStep checks Game.GetLives(). If lives are above one it calls ResetBatAndBalls and decrements, otherwise it calls StartGameOver. SideShot decrements ammo through Game.SetAmmo and Game.GetAmmo. Third, the balls: MoveBy shifts every alive, non-flying ball by dx. Fire serves those same balls by setting Flying, zeroing Angle unless Stuck, nudging Y by 0.3, and setting kServeSpeed. Update explodes the bat when no ball is Alive. The bat is a piece, yet it knows the Game class, its ball array and the lives rules.

The ball and asteroid files are being moved off Game at the same time. The ball reaches shared state through PlayWorld(), a TPlayWorld the TGame constructor fills with pointers, spans and callbacks, while the asteroid now takes its pictures and background kind as parameters. I'll use the same access point here. I could pass the textures and callbacks into TBita's constructor or Init instead, as the asteroid now takes its pictures. But the bat needs callbacks as well as textures, and it already reaches several of them from deep inside ExplosionStep and Fire. One world object keeps the signatures as they are.

The texture change needs care. TGame now exposes BatTex as a flat span of kBatSizes * kBatModes entries built from &BatTex[0][0]. That means row-major order, so [size-1][mode-1] becomes (size - 1) * kBatModes + mode - 1. The existing guards in BodyTexture and GunTexture stay and keep the index in range. BatShardTex and GunTex are plain arrays indexed the same way as before.

For the rules, the lives and game-over logic goes into a BatLost callback owned by TGame. The bat just reports the loss, and TGame keeps the exact branch: reset and decrement when lives are above one, game over otherwise. The three ball loops become CarryHeldBalls(dx), ServeHeldBalls() and AnyBallInPlay(), which TGame forwards to free functions over Balls. The bodies of those helpers still need a look. Carrying must move and Reposition only alive, non-flying balls. Serving must keep the Stuck rule, the 0.3 lift and kServeSpeed. "In play" must mean Alive, not Flying. In Fire, the armed lambda now captures the world reference as well as this. Ammo still goes through GetAmmo and SetAmmo on the world, and those callbacks are const-callable std::function members, which is why a const reference works.

There is an ordering edge case. The world is wired in TGame's constructor, and Game is a global. Any bat code that runs before Game is constructed would see empty pointers and callbacks. Static initialisation across translation units is a risk here, though the bat probably only runs at game time. There is also ownership: ResetBatAndBalls runs from inside a bat callback while the bat is mid-ExplosionStep. That was already true before, and the early return right after the call is unchanged.

Tests should pin down these things:
- BodyTexture returns the same id for every size and mode pair as the old 2-D lookup, and 0 outside the range.
- Losing the bat with two lives resets and leaves one life.
- Losing it with one life starts game over.
- Moving the bat shifts held balls but not flying ones.
- Firing serves held balls with kServeSpeed and an Angle of 0 unless stuck.
- Ammo running out on a shot drops the bat to normal mode and hides the gun.